The XML header turns every byte from 0x80 up into '$'. So "café.txt" and "cafè.txt" are both stored as "caf$$.txt", and one of them is lost when the archive is extracted. Names in valid UTF-8 should go into the header and come back exactly as they were. Stray high bytes should still become '$', and old headers must keep reading the same way.

Today xmlescape steps through the text one char at a time. Any byte below 0x20 or from 0x80 up becomes '$', and the five XML specials become entities. The header declares itself UTF-8, so throwing away every multibyte character is needless, and it makes different names collide. I want a byte from 0x80 up to start a lookahead. If a valid UTF-8 character begins there, the whole sequence is copied and the index skips past it. If not, only that single byte becomes '$' and the scan goes on from the next byte.

The lookahead can use utf8charlength from nametext.h, which returns 0 when no valid character starts at that position. Because of that, overlong forms, surrogates, code points past U+10FFFF, sequences cut short, and stray continuation bytes all still turn into '$'. The doc comment in the header needs updating. Tests should cover each of those cases byte by byte, a round trip of UTF-8 file and folder names through the header, and a check that old '$'-filled headers still read as before.